Every event the HDF logger writes is first converted by the module into a freshly allocated row buffer, even when the event block already holds its rows in the expected layout. That means one copy per event. For modules whose blocks already match the format, the logger should read the rows straight from the block, so that high event rates cost less processor time.

Right now write_event always calls interpret_data_format on the block, clamping the size to INT_MAX. It gets back a rows buffer and a count and stages them. The conversion runs, and the copy is made, even when the block already lays its rows out as get_data_format describes. The module is the only one that knows whether that holds, so I am giving it a virtual hook. The hook returns the start of the rows, their count and the bytes behind that start, or null by default. Modules that do not override it keep the old path unchanged.

I compute the clamped byte count once and reuse it on both paths. I trust the hook only when it reports a positive count and at least in_place times row_size bytes behind the start. Otherwise I fall back to interpreting. This stops an override that reports too few bytes behind the start from making stage read past them. Modules that can supply rows in place still need overrides elsewhere. A test should check that the in-place path stages the same rows and count as interpret_data_format. It should also check that a short byte count or zero rows falls back.